The form layouts are built for an 11-pixel font, and fonts are always that size whatever the desktop uses. On a desktop with a larger font the text looks tiny next to everything else. When fonts do grow, they no longer fit the controls, which keep their layout-pixel sizes. Fonts and layouts should grow together by the desktop's factor, and never shrink below the layout.

Tab order also jumps around. It follows declared numbers instead of where controls sit, and it does not continue into and out of nested panels and pages. Every radio button is its own stop, when the buttons of one group should share a single stop.

Today ToQFont sets the pixel size straight from the font's Height, or 11 when none is given, so every font stays at layout size. ApplyTabOrder is the only tab handling. It takes the children that have a TabOrder of zero or more and a widget, sorts them by that number, and calls QWidget::setTabOrder on each neighbouring pair. It then recurses into each child TWinControl. Each parent therefore gets its own short chain. Nothing links the last stop inside a panel to the next stop after that panel, and the order is only as good as the declared numbers.

For scaling I want one process-wide factor, settable and clamped so it is never below 1, plus a helper that rounds a pixel count times that factor. ToQFont uses the helper, so every font grows together. Controls need a virtual ScaleForDesktop. I scale each edge rather than the width, taking the left edge and the right edge (left plus width) separately, so two controls that touch still touch after rounding and gaps stay in proportion. After resizing, a control calls FontChanged so that anything sized by its text measures itself again. TWinControl overrides this to scale itself and then its children. The main form calls it once after binding events, and its resize handling then has to work from the scaled page sizes instead of fixed offsets. The code that sets the factor from the desktop font probably belongs at startup and still needs a look.

For tab order I would rather number stops by position than trust declared values, because scaled or added controls then slot in where they sit. The reading order first looks for gaps between vertical columns, and reads each column top to bottom before the next. If no column gap exists it looks for gaps between rows, and it repeats this inside each band. Anything no cut separates is sorted by top, then left. Two boxes whose edges overlap by less than two pixels still count as separate bands, because the layouts set 17-pixel rows at a 16-pixel pitch. Without that slack, whole stacks of rows would merge into one band. Fewer than two items need no sorting.

Radio buttons sharing a parent become one group, placed where the first of them falls in reading order. That needs two virtuals on TControl, both false by default, which the radio button class presumably overrides. Only one button in the group takes Tab: the checked one, or the one with the lowest tab order while none is checked. The others get ClickFocus. The stop has to move when the checked button changes, so UpdateRadioStops must be public and callable for just one parent. Whoever handles a radio click probably needs to call it, which still needs a look.

The chain itself becomes one flat list. CollectTabChain walks the stops in order and descends into containers. A container with no stops of its own, such as a spin edit made of parts, goes in whole, and Qt substitutes its focus proxy. ApplyTabOrder then numbers the stops, collects the chain, links each pair, and updates the radio stops all the way down.

Tests should check which controls are stops rather than their exact numbers, and leave the order to a keyboard test. The cover page's panel should fill its page, and the minimum window should come out 354 by 400. At 600 by 400 each page should measure 596 by 376. At scale 1 nothing should move apart from these expected layout changes.